The continuation section source does not match the project's formatting rules. Short statements are split over two lines where they would fit on one, over-long lines run past the column limit, and continuation lines, conditional-expression alignment, trailing-comment spacing, short case labels and the closing namespace comment are all styled inconsistently. The same drift shows in neighbouring sections and in a test file. I want this file to read exactly as the formatter would produce it, with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

This is a layout-only pass. Nothing in the file should compile to anything different. Every edit is whitespace or line breaking: joining, splitting, realigning or respacing. I have to keep that strict. No token may be added, dropped or reordered, including the literal Russian message strings, which must stay byte-for-byte the same.

Right now the file is formatted by hand, and it breaks lines by feel rather than by the column limit. In valuesFromFields the loop filling v.IC is split over two lines, and in checkValues the dimension check is split before fail(kNotRead), though both fit on one line. Elsewhere the reverse happens. The transpose loop in MULTI writes zt[...] on one line with its for header, which is too long. So is the length check in STABL's readPoint lambda, the TextWriter::createAll call in Integr1, and the inputBox call that carries its trailing twips comment. Each of these needs wrapping the way the formatter wraps it. That means the body moves under the for or if, and the createAll argument list moves to its own indented line after the open parenthesis. The inputBox call wraps its last argument to sit under the first, and the comment stays on that argument.

Some edits are pure alignment. The second line of the STAB message in checkValues is indented two columns too far. It should line up with the first argument of fail. The chained conditional in PRINTp that picks UNDEF, STAB or UNSTAB gets its question marks and final operand shifted one column to match the formatter's ternary alignment. The header value list in Integr1, the seventeen numbers written to the results file, is reflowed to fill lines up to the limit. I check that the order of values stays exactly n, QMIN, QMAX, STAB, 3.0, the four IC entries, SCLX, SCRX, SCLY, SCRY, QSOLV, ALFA0, BETA, GAMA, since that order is the file format STABL reads back.

The remaining edits come from rules rather than width. A trailing comment takes two spaces before the slashes, so the note after closing the files loses its extra space, and the closing brace of namespace velta gets two spaces before its comment too. The switch on ContEnd has short cases, ContinueNo and default, that the style puts on one line each. Stopped keeps its block because it holds a comment and two statements. The fall-through after the switch is untouched.

I could instead loosen the formatter settings to accept the current layout. But the hand layout is not consistent even within this file, so no setting would fit it. The sibling sections and the network test file show the same drift: split throws, misaligned string concatenations, an out-of-order include of deque before cmath, and a Diud text builder with many statements crammed on one line. So I am running the whole set through the same rules in one go rather than tuning the rules file by file.

There is no behaviour to test as such. What I want pinned down is that the project still builds cleanly and the existing tests pass unchanged, especially those that read the results file header and the STABL point lines. Running the formatter in check mode over these files should then report nothing. If it still flags a line, the settings probably differ from what I assumed and need a look before anything else.